The Form implementation repeats itself in several places, and the copies can drift apart. Looking up an event's handler is written out twice, once to answer whether a control handles an event and once to raise it. The wrap-around stepping through a ring of controls is written out twice, for Tab focus and for arrow keys among option buttons. Collecting options and timers uses two near-identical loops. I want one version of each piece of logic, with unchanged behaviour for users: the same handlers fire, focus and option selection wrap the same way, and timers start at load as before.

Today Form::handles finds the wiring entry for the control's name and event, then checks that m_handlers contains the wired handler name. Form::raise does the same two finds again and calls the handler with the control's index, or 0 when it has none, cast to int16_t. The two answers only stay consistent while both copies are kept in step. I will pull the lookup into a private handler_for that returns a pointer to the Handler, or nullptr if either find fails. handles then becomes a bool conversion of that pointer, and raise calls through it when it is non-null. I prefer a pointer to something like an optional holding a copy, because it avoids copying a std::function and maps cleanly onto "absent".

move_focus takes the tab stops, returns if there are none, finds m_focus, and treats a focus outside the list as just before the first stop when stepping forward and as the first stop when stepping back. It then wraps with the double-modulo so negative steps work. select_option builds a group of OptionButton tab stops and repeats that modular arithmetic, except it returns early when the focus is not in the group. I will put the arithmetic in a file-local step_round that returns nullptr for an empty ring. move_focus then becomes a call to set_focus with its result.

One edge case needs care. Before, move_focus returned early on empty stops and never called set_focus. Now it calls set_focus(nullptr). That call is probably harmless when there are no stops, since the focus can hardly be on a stop then. But set_focus fires on_focus, so I need to check whether calling it with the current value re-notifies. select_option keeps its explicit membership check before stepping. That matters because step_round would otherwise pick the first or last option from outside the ring, which is not what arrow keys should do.

The options() and timers() members are the same dynamic_cast loop over m_controls. They become a header template controls_of<T>, which keeps the topmost-to-bottommost order. Form::load and clear_options_except move to it. The drawing code's option_pixel_size also calls form.options(), so it has to switch too, and I need to check for other callers.

Alongside this, nearby duplication goes the same way. The Caption case in write_property routes through captioned(). draw_caption reads fore_color itself instead of each caller passing it in. The script driver drops its number_from in favour of engine::parse_number. That last move has a consequence. parse_number throws BadValue rather than ScriptError, and number_from also rejected empty text explicitly, so I should confirm from_chars fails on empty input. The script loop's catch has to widen to std::runtime_error so a bad value still reports the line and returns 2. That assumes BadValue derives from runtime_error, which needs a look.

Tests should pin down the following. raise with no wiring, and with wiring to a missing handler, calls nothing, and handles returns false in both cases. Tab from no focus lands on the first stop and Shift-Tab on the last. Both wrap at the ends. Arrows skip non-option stops and do nothing when the focus is not an option. Clearing other options and starting timers at load behave as before. A script line with a malformed number still yields exit code 2 with its line number.